The test-frequency dialog (Form4) opens as an empty window today, so there is no way to see or edit the test frequencies. It should show the frequency table as an editable grid with OK and Cancel below it. Edits should change the working copy as they are typed. OK keeps them and closes the window, while Cancel or Escape closes it without keeping them. The grid must stay current when the state changes elsewhere. Pressing Escape inside an open cell should only drop that cell's edit.

Right now Form4Window's constructor only calls DialogWindow with WindowId::Form4 and then FinishCreation, so the window has no content. The test_frequency_rules header probably already provides the pieces I need: a table model built over the program state, a TestFrequencyView, EditTestFrequency and StoreTestFrequencies, and kTestRxColumn. I'm following the pattern the other dialogs use. Form7, for example, sends each edit through program_.Changed(...) with a rules function, and Accept stores the edit and hides the window.

I build model_ in the initializer list. Its edit callback takes a row, a column and the text, and calls program_.Changed(EditTestFrequency(...)), so each cell edit becomes a state change in the usual way. The model doesn't write anything itself. The grid starts with row 0, kTestRxColumn as the current cell. Command1 runs Accept, which calls StoreTestFrequencies and then hides. Command2 and a window-level Escape QShortcut both hide without storing.

One edge case needs care. An open cell editor consumes Escape before the shortcut sees it, so Escape there drops the cell's edit and leaves the window open, which is what I want. I'll add a comment saying so. The layout uses SetFixedSize so the window fits the grid. Refresh only reacts to StatePart::Form4 and then calls model_.CellsChanged(). The header needs model_, grid_, Refresh and Accept.

The tests should cover four things:
- A cell edit reaches the state through EditTestFrequency.
- OK stores and hides.
- Cancel and Escape hide without storing.
- Escape inside an open editor keeps the window open.